When the working symmetry is limited to one replica (any setting other than "All"), a full redraw still draws lines only for the base cell and that replica. Fills, though, are painted after every line, so a fill in a copy whose outline was skipped can leak past its cell. The working symmetry should limit only what is drawn while the user is drawing. A full redraw should draw the lines of every copy, so each fill stays inside its own cell.

Today a full redraw follows WorkingSym the same way live drawing does. With WorkingSym set to one replica, the redraw reproduces lines in the base cell and that one replica only. The GUI test confirms this: after "mnuRedraw", the copies showing a stroke are still 0 and 1, and the other two copies appear only once "All" is chosen again. Fills come after every line in the list, which is why the red fill stays inside its square even though it comes before it. That ordering only helps when the square's outline has actually been drawn in that copy. If the limited redraw skips a copy's outline, that copy's fill has nothing to stop it.

My fix is to keep WorkingSym in the path for drawing while the mouse is down and drop it from the full redraw, so every copy's lines are laid down before the fills. Another option would be to skip fills in the limited copies too. That would leave copies missing parts of the picture and still would not match what the user sees after "All", so I do not take it.

For tests, I run the existing fill-containment check once with WorkingSym at kAllReplicas and once at 0. Both copies, at dx 0 and 120, should keep the red and blue fills inside their shapes, with white outside and black outlines. The GUI test changes so that after "mnuRedraw" with WorkingSym still limited, all four copies (0 to 3) show the line. The later check after "All" then adds nothing and can go.